When the settings file has an empty ConfigDir or PostDir line, that empty folder is used as it stands. korvo.par can then land at the root of the file system, or templates are looked for there. An empty folder setting should mean the default folder. An empty Editor should stay empty.

ReadSettingsFile walks the key/value pairs and, for ConfigDir and PostDir, copies the value straight into s.configDir and s.postDir, even when the value is empty. The trouble comes from what an empty folder turns into downstream. Paths built on it become root-relative, so korvo.par could be written, or templates searched for, at the top of the file system. The fix belongs at read time, where I decide what an empty folder means. Each caller would otherwise have to guard against it. I substitute DefaultSettings().configDir or DefaultSettings().postDir when the value is empty, and I leave a comment stating the rule.

I leave WorkDir as it is here; how it treats an empty value still needs a look. Editor deliberately stays empty, since the desktop's opener is used when no editor is named. The test should write a file with "ConfigDir " plus a bare "PostDir" followed by a tab and CRLF. It should check that both folders come back as the defaults, and that an empty Editor reads back as "".